The GUI tests decide that the device watcher has settled by counting how many times it enumerates the bench and waiting for a few extra polls. That is slow, depends on timing, and can flake. Tests should instead wait deterministically until the watcher has listed the bench's current changes and the window has handled those lists, including whatever prompts they bring.

Right now this fuzz-style driver arms Count and SerialByIndex to succeed, sets `settling`, and records `settleUntil` as the current `callTally[Call::Count]` plus 6. Each `settle()` call then takes the device lock through `atomically`. If the tally is still below that mark, it notes "settling" and returns, so it keeps coming back until six more enumerations have happened. Most of the other test rigs poll the same way with a QTRY on call counts and then process events. Poll counts only stand in for "the lists were handled," which is the thing I actually care about.

I will use the window's `Access::settleDevices(w)`, which the other test files are also moving to. That lets `settle()` finish in a single pass and drops `settleUntil`. I keep the `atomically([] {})` call first, so any change in flight is done under the lock before I wait. The behaviour to check is that a prompt that was going to appear has appeared by the time settle returns. `settleDevices` itself still needs a look to confirm it also covers the bench's answers to those lists, as the new comment claims.